The quillet tests and another test suite each carry their own temporary-folder helper, and the two copies have drifted apart. The quillet copy never checks whether the folder was created. I want one shared helper used by both, so tests get the same behaviour everywhere.

Today the quillet test header defines its own TempDir. It calls mkdtemp on a "quillet-XXXXXX" template but never checks the result. Its destructor restores owner_all permissions before remove_all, and it offers File(name) and a filesystem::path from Path(). The copy in testenv does check mkdtemp and throws on failure. It deletes copying and exposes Path() as a string, operator/ and Slash(). I can't simply pick one copy, because each suite calls methods the other lacks.

Both suites will include testsupport/TempDir.h. In the quillet header, a using-declaration of testenv::TempDir keeps every existing TempDir and dir.File(...) call site unchanged. The shared class probably needs File, operator/, Slash, the mkdtemp check and the permission reset before removal, since some tests may make a folder unwritable. Whether Path() returns a string or a path needs checking at each caller. A test like the large-file one, which writes through dir.File, should keep building and passing.